When a calculation run's title contains a blank, the check that tells whether that run is still going on misses it. The busy flag records only the first word of the title, so the document's results can be loaded while still being written. Such a run should be recognised as running.

Right now IsCalcRunGoingOn first asks CCalThreads whether a run is active for the document's folder and title. If not, it falls back to ReadBusyFlag and compares the running title against the full name.title. The programs that write the flag apparently keep only the first word. For a document like "湾 2号" the flag reads "湾", the full comparison fails, and the run looks idle. I will cut name.title at its first space or tab and compare that word to the flag instead. When the title has no blank, find_first_of returns npos and substr keeps the whole title, so nothing changes in that case.

The cost is that another document whose title begins with the same first word will also count as running. That is tolerable: refusing to load results for a while is better than reading a half-written result file. I'll write this trade-off into the comment. The test should write a CP932 flag holding "湾 2号" and check that the "湾 2号" document is reported as running while "湾2号", which has no blank, is not.